Two CLI test files each keep their own copy of the same code that launches corvella-cli quietly, with its output discarded, so they can kill it mid-run. The copies can drift apart. The tests should share one launcher next to runCli instead.

Right now the kill-during-save tests and the batch tests each spawn corvella-cli on their own. Each has posix_spawn with file actions that open /dev/null on fds 1 and 2, its own includes of fcntl.h and spawn.h, and its own extern declaration of environ. The batch file's startQuiet takes the whole argv. The save file's start builds "-C folder" itself and then adds the command. The two bodies are otherwise identical, and any fix to one would have to be copied by hand into the other.

I'll add one helper to the shared test support, declared in its header beside runCli and defined in its source. It takes the arguments without the program name, spawns without a shell, discards output, throws if posix_spawn fails, and returns the pid so the caller can wait or kill. The header needs sys/types.h for pid_t. The save file's start stays a thin wrapper that puts "-C folder" in front of the command, and the batch test calls the helper directly. The existing kill tests should still behave as before.